The window-scale step arithmetic lives in the playback controller, although it is about the main window, not playback. It carries its own copy of the minimum window size, which can drift from the size the window actually enforces. Window sizing should belong to the app delegate, which owns the window, and should use that one minimum.

Today the controller header declares the scale-step result struct, the minimum-size constants 1020×640 and a static `scaleStep`. The delegate's `setVideoScaleIndex` calls `ORBPlaybackController::scaleStep`, yet the delegate already has `minWindowSize()` for its fallback screen area. So there are two sources for the minimum size, and the controller knows about window frames and full screen, which is not its job. I move the struct and `scaleStep` into the app delegate's header, still as a static. I keep it static rather than making it a member that reads `m_window` directly, so it stays a pure function that a test can call with plain rectangles. It reads width and height from `minWindowSize()` instead of `kMinWidth` and `kMinHeight`, and those constants go away. The delegate source then needs `<cmath>` for `std::lround`, and the controller's file comment stops mentioning window scale.

The logic itself does not change. A step of +1 adds a fifth of the minimum size, and it enters full screen once the new width exceeds the screen width or the new height exceeds the screen height minus 100. It does nothing when the window is already full screen. A step of 0 or below leaves full screen if the window is in it. Otherwise it resizes, clamping up to the minimum size. The existing test moves to the delegate's test suite, keeping the same expectations. On a 1440×900 screen, 1020×640 grows to 1224×768, the next step enters full screen, and 900×600 resets to 1020×640. That last case pins down that `minWindowSize()` is still 1020×640, which I should confirm.